When an Access export that replaces an existing table is killed or fails, the file can end up in a bad state. Left-over "~" tables pile up and are never cleaned away. The old table can vanish without the new one taking its name. Two runs started together on one file can collide. After a failed merge, the error does not say how many of the run's records already went into the table. Listing a database's tables also quietly returns a short or empty list when the file cannot be read. Replacing should be all-or-nothing, left-overs should go away, and errors should say what the file now holds.

Today Prepare opens or creates the database. If the target table already exists and is not being merged into, it writes the new table under "~" plus the name, or "~name2", "~name3" and so on, picked by FindTable with a local CompareText. When the records are in, it deletes the old table and renames the new one as two separate engine calls. On an error, cleanup deletes the half-built table and TellOldTableKept appends a note to the error in flight. This fails in three ways. A process that is killed never runs cleanup, so its "~" table stays in the file and later runs just step around it with a higher suffix. A kill between the Delete and the rename leaves no table under the name at all. Two runs on the same file can both decide the same "~" name is free.

I want the run table's name to carry the process number: "~", then the table name (or "export" when the name is longer than 48), then "~" and getpid(). That makes the name the run's own, and a later run can recognise it as a left-over. At the start of each run, inside a BeginTrans, I list the TableDefs and delete every name that matches that shape. The matcher accepts a leading "~", a last "~" at index 2 or later, and 1 to 10 digits after it. The transaction waits for any other run on the file, and the connection layer now holds the file's name lock until close. So once this run is inside, every matching table belongs to a run that is gone, and I don't need to check whether the process is still alive. The pattern is narrow, but a user table with exactly that shape would be deleted too. That is worth checking before settling on it.

The swap becomes BeginTrans, Delete, rename, CommitTrans. If anything fails in between, cleanup rolls back, so either the old table or the new one stands under the name. I also stop using the local name comparison. StoredTableName asks the engine for Item(TableName()) and treats DAO error 3265 as "not there". That way the run uses the name exactly as the engine stores and matches it, rather than a second set of rules.

OpenOrCreateDatabase keeps the error from a failed open. If CreateDatabase then fails with 3204, the file exists. If the open had failed, that earlier error explains why and is raised. If the file did not exist at the open attempt, another run made it in the meantime, so I open it and write after that run.

Error reporting moves out of the catch. I run the body under Attempt, run cleanup with the failure passed in, and only then decide what to add. A failed replace gets the "old table kept" text, now taken from GetLanguageString(129). A failed merge or new-table run gets the number of this run's records that were stored. That number is RecordCount read after the failure minus the count when the table was opened, and I report it only when both the recordset and the database closed cleanly; otherwise the last batch may not be kept. The WithCleanup and TellOldTableKept helpers go away in favour of a plain AddToError that takes the exception_ptr. GetTableNames opens the file read-only, lets errors through, still closes the database after a failure, and reports the first error, because an empty list would wrongly claim a database with no tables.

Tests should cover these cases:
- a file holding a dead run's "~name~pid" table loses it on the next run;
- a replace that fails mid-write keeps the old table and carries the kept message;
- a failure inside the swap rolls back;
- a merge failure reports the stored count;
- two runs creating the same missing file both succeed;
- GetTableNames raises on an unreadable file instead of returning an empty list.